Clicking "Easy Setup..." in the librarian's cab management view currently goes nowhere useful. The librarian gathers the current preset's cab locations, but nobody shows the cab easy-setup dialog. Whatever the user might confirm is dropped, so the preset's cab locations are never pointed at the chosen scratchpads. I want the button to open the cab easy-setup dialog, filled from the current preset. Confirming should retarget the in-use cab locations to the picked scratchpads, and cancelling should change nothing. If the dialog isn't part of this build, the user should get a message saying so rather than silence.

The librarian windows object receives the panes the content component built: librarian, browser, raw presets and exchange. It wires their callbacks to each other and clears those callbacks in its destructor. The librarian already raises onCabSetup with a setup record and a confirmation callback. Nothing assigns onCabSetup here, and the librarian's own confirmation lambda does nothing. So the button has no visible effect. The other side of the work sits in the librarian, which builds its confirmation around applyCabSetup, which issues the parameter writes. My job is the glue: show the dialog and route its result back.

I'll take the content's cabEasySetup pane as a SafePointer, like the others, because the content owns it and may delete it first. The dialog is a change broadcaster that reports a change code, so this object becomes a private ChangeListener. It registers in the constructor and unregisters in the destructor, both only when the pointer is non-null. In onCabSetup I stash the librarian's confirmation callback and hand the record to the dialog with setSetupInfo, which presumably shows it. When the pane is missing I tell the user through UserNotifier::inform and return. Returning quietly would look like the button is broken.

In the callback I ignore broadcasts that aren't from the cab dialog. I also ignore codes other than SkinnedOverlayDialog::codeConfirmed and codeCancelled, since the dialog may broadcast for other reasons. On either of those two codes the stored callback is spent. I pull it out with std::exchange before calling it. Whatever it starts could reopen the dialog and store a fresh callback, and I don't want to wipe that afterwards. A cancel just drops the callback. A confirm calls it with the dialog's current getSetupInfo.

The callback the librarian passes guards itself with its own SafePointer. So if the librarian has gone by the time the user confirms, the call is harmless. In the destructor I also null librarian->onCabSetup alongside the other hooks, so a later click can't reach a dead object. The header needs the listener base, forward declarations for CabEasySetupDlg and CabSetupInfo, the member pointer, and the stored std::function. The source file needs includes for the dialog, UserNotifier and utility.

A test should run against a bench rig with the librarian and cab setup panes installed. It should click "Easy Setup..." once the button is enabled and check the dialog shows the current preset's number and in-use cab. Then close with cancel and verify the cab parameter still holds its old value. Finally, confirm with a scratchpad chosen from the menu and check that the edit buffer's cab parameter now points at that scratchpad's flat index. It should also check that no unexpected notices were raised.